The benchmark corpus tool can only produce JPEGs, yet the program also reads HEIC, PNG and WebP. Because of that, the benchmarks measure the whole pipeline on JPEG input alone and say nothing about how the other decoders perform. The tool should write the same photo-like picture in whichever of these formats the target file's name ends in. HEIC should use a quality close to what a phone writes. Existing .jpg corpus files must keep being produced exactly as they are now.

Right now the tool builds a PhotoLike from width, height and seed and hands it to WritePhotoLikeJpeg at quality 92, writing into a ".part" file. It then renames that file onto the target. On failure it calls perror and removes the partial file. The format is fixed to JPEG. The bench helpers are gaining PNG, WebP and HEIC writers, so all this tool needs is to pick one. I'll choose by the target's extension, because bench/run already passes file names and that way its call doesn't have to change. A separate format argument would mean changing both the call site and the usage.

I'll build the picture once and match suffixes with a small endsWith lambda. The lambda requires the name to be strictly longer than the extension, so a bare ".png" is not treated as a PNG. Anything that isn't .heic, .png or .webp falls back to JPEG at 92, which keeps current behaviour for .jpg and for unknown names. The qualities are 50 for HEIC, about what a phone writes, and 80 for WebP. PNG has no quality setting. The header comment should list these formats and qualities.

The write-to-partial-then-rename step stays, so an interrupted run still leaves no file that looks finished. Matching is case-sensitive, which is probably fine for names that bench/run generates. A test should check that each extension produces a file of the right format, that .jpg output is unchanged, and that a failed write leaves neither the target nor the .part file behind.